Line drawing does more work per pixel than it needs to. Long horizontal and vertical lines, which are common in outlines and borders, pay the same per-pixel cost as diagonal ones. I want lines to draw faster, especially level and upright ones, with exactly the same pixels as today. That means one pixel per step along the longer axis, the minor coordinate rounded half up, and correct clipping when a line runs partly off the buffer. The only existing tests are a few hand-drawn cases, and they are not enough to trust a speed change.

Today `drawLine` clips the major range to `low`..`high` and steps a Bresenham-style `remainder` against `divisor`. It writes every pixel through `put`, swapping the argument order by `alongX`. `put` probably bounds-checks both coordinates on every call. The major coordinate is already inside the buffer after the clip to `low`..`high`, so only the minor needs testing. That is why the loop is slower than it should be.

I plan to index `pixels.bits` directly, using a major stride and a minor stride chosen by `alongX`, and test only `minor` against `minorExtent`. When `rise` is zero there is nothing to step. I can check the row or column once and return early if it is off the buffer. Otherwise I fill it: `std::fill` for a row, and a strided loop for a column. I prefer this to a separate horizontal/vertical entry point because callers keep a single function. Degenerate points, lines entirely off the buffer, and negative directions all still go through the existing clipping code.

The risk is changing which pixels get drawn, so the test should not rely on more hand-drawn pictures. I will add a randomized test with a fixed seed. Endpoints run from -5 to 14 on a 10×8 buffer, and every fourth round is forced upright and every fourth level. It compares against an independent formula measured from the lower end of the longer axis: minor0 plus floor((2k·rise + run)/(2·run)), clipped to the buffer. This pins the one-pixel-per-step count, the half-up rounding, symmetry under swapped endpoints, and off-buffer clipping. It needs `<cmath>` for `std::floor`.